The behaviour of addstr when asked to pad a field into an empty line with a very wide width is not pinned down by any test. Padding should be added only when it comes to fewer than 250 blanks. At 250 or more the field should go in bare, unpadded, with the blanks dropped rather than cut short. Right and left justification should both follow this rule.

addstr justifies a field to a width: positive widths pad on the left, negative widths pad on the right. The nearby test MarksALineThatWouldPass250AndTakesNoMore shows that lines near 250 characters already get special treatment. What happens when the padding alone is that large is still undefined. I need to check how addstr works out the number of blanks. If it pads without limit, or trims the padding to fit, a huge width could fill the line with blanks. The rule I want is all or nothing. Fewer than 250 blanks are written in full. 250 or more are skipped and only the field is appended.

The test should cover both sides of that limit, starting from an empty line. Width 200 and width -200 with "ab" give 198 blanks, on the left and on the right. Width 251 gives 249 blanks before "ab". Widths 252 and -252 work out to exactly 250 blanks, so the result is just "ab". A one-character field "x" at width 300 should also come out bare. It also needs checking whether the line-marking path treats the 251-character result from width 251 as acceptable.